At fractional display scales, an image control drawn into a grab of part of the window, rather than onto the window itself, gets its border and picture misplaced against that grab's own pixels. The box should fit the grab's pixels on every side. On screen it should stay the same box that takes the pointer.

Right now paintEvent takes outer from devicePixels(*this), which is the control's box in the window's device pixels. It then maps the negated position of the control in the window (the window's corner in the control's coordinates) through the painter's device transform. It rounds that to a whole corner and sets a world transform that shifts the whole box by that corner. On screen this works. In a grab whose corner lies between window pixels, though, the box keeps the window's rounding and is only moved by a rounded offset. Its edges can then be a pixel off from where the grab's own pixels round the control's rectangle. The border and picture then fail to fill what the grab frames.

Adding more correction to the corner arithmetic would not help. The fix is to round in whatever device the painter has. I map rect() through deviceTransform into device coordinates, round that with devicePixels at scale 1.0, and paint with just the inverse device transform. I still need to confirm that the QRectF-and-scale form of devicePixels rounds the same way the pointer box does. If it does, the on-screen result stays identical. The border width still comes from m11 and needs no change. Tests should check three things. On screen at a fractional scale, outer must equal devicePixels(*this). In a grab starting at a fractional corner, the border must sit on the grab's edge pixels. Whole-number scales must give unchanged output.